When the open-descriptor limit is low, a run with many jobs (`--jobs 64`, or `--jobs 0`) can behave differently from a run of one file after another. A serial run that gets through such a limit should not fail, or give different output, just because more jobs were asked for. Under any descriptor limit the serial run survives, a parallel run should simply run fewer files at once. It should give the same exit status, standard output and error, report lines and output files. This matters most for lanesplit, which holds an output open for each channel.

This test file already holds parallel runs to a serial one. Many jobs must give the serial run's outputs, and a signal or stop must leave whole outputs or none. Nothing yet checks what happens when descriptors run short. Every job holds the input and its outputs open. For lanesplit that means one output per channel. The fault tests elsewhere also say the output folder now takes a descriptor. So a run with 64 jobs needs many times what one job needs. Under a limit the serial run lives with, the parallel run could run out. It could then fail a file, or report something different. The wanted behaviour is that the programs hold back and run fewer jobs at once. I still need to look at how the job scheduler reacts to a failed open, and whether it retries or limits itself.

I want a test, parameterised over kPrograms like its neighbours, that pins this down. It builds 12 inputs of 8 channels and 6000 frames at 44100 Hz, 16-bit. Each file's sine has its frequency raised by its index, so no two outputs match. Eight channels make lanesplit hold eight outputs per file, which is where the pressure is. Each run happens in its own work folder and points at the inputs through "../in/...". That way Contents(Work) collects only that run's outputs and report.

The hard part is picking the limits. The kNoDescriptors case hardcodes a limit per program, but only for one file and the first output. Here the lowest workable limit depends on the program and on whatever the runtime opens. A hardcoded number would break quietly whenever that changes. So the test first searches for the lowest limit a serial run gets through. It starts at 4 and goes up while the status is nonzero, stopping below 200. It asserts that such a limit exists at all. It then tests that limit and the limits 5, 20 and 60 above it. The lowest one is the sharpest case, since any extra descriptor a parallel job takes is fatal there. The higher ones let a few jobs fit, which checks that partial parallelism also gives the same results.

At each limit the serial run must succeed and leave at least as many files as inputs, the blanked report counted among them. Then `--jobs 64` and `--jobs 0` are compared with it. The comparison covers status 0, identical stderr and stdout, report lines after the first, and the output map with the report blanked out. The report is compared apart and without its first line. That line probably records something that differs between runs, such as the job count, so it cannot match.

There are a few edge cases. A limit just above the lowest one may admit one extra job but not two, and the program must not give up on a file when an open fails for lack of descriptors. Error messages must not leak into stderr from attempts that were retried. The ordering of stdout must stay serial even when jobs are throttled.

The header comment at the top of the file lists the properties this file pins down. It gains one sentence: under a low limit of open descriptors, many jobs do what one does. The new suite is instantiated under the Jobs prefix with the program name, like StopListsEveryOutput.